The code that writes a list of tax years as runs of consecutive years exists twice. One copy builds the missing-withholding-table error and uses "-" between the ends of a run. The other builds the usage text and uses " to ". Keep one shared implementation so the two cannot drift apart, and keep each message's separator as it is.

Right now this file has its own YearsText helper in an anonymous namespace. It walks an ascending vector of years, extends j while the next year is one more than the current one, and joins the runs with ", ". A run of more than one year becomes "first-last". The helper that builds the usage text, YearRanges, has the same loop but puts " to " between first and last. I want to move the loop into the qel string utilities as YearRuns, with the separator as a parameter. A fixed separator would change one of the two messages. Each call site passes its own separator, "-" here and " to " for usage. The header needs <vector> included.

The edge cases carry over unchanged. An empty vector gives an empty string, but both callers check years.empty() first. A single year, or a run of one year, prints with no separator. Input must be ascending, which the header comment states. A test should pin down {2005, 2020, 2021, 2022} giving "2005, 2020-2022" with "-" and "2005, 2020 to 2022" with " to ". It should also cover a single year and an empty input.